The setup helper that writes a file opens an existing name and truncates it, so it writes through a link or into bytes that a hard link shares. Nothing in setup should write that way. The failure messages users see, "cannot open: " + path and "cannot write string to file", must stay the same.

Today `writeFile` creates or truncates the file at path and writes the content unchanged. It throws IOError "cannot open: " + path, or "cannot write string to file", and the file may then be partly written. Opening an existing name this way follows whatever stands there. The install code now creates its files afresh: a leftover is removed as a name first and never opened. A truncating writer next to that is a way back into the old behaviour, so I am removing `writeFile` from the header. I am not giving it a name-removing variant, because that would duplicate the install path's logic.

`checkWritten`'s comment only points at "writeFile's IOError", so it has to spell out both messages and the partial-write caveat itself, and still return for FileStatus::ok. Every caller of `writeFile` probably needs to move to the create-afresh path, and I still need to look at them. Tests should check that the messages are unchanged for cannotOpen and cannotWrite, and that a write where a link or hard link stands leaves the other name's bytes untouched.